When a snapshot view writes a version's bytes into its copy of a file, for example during checkout, a crash can leave that copy half-written even though it has already replaced the old file. Callers need a way to have the bytes reach disk before the new file takes the place of the old one, so the view's copy is never left torn.

Today vob_ver_get_cleartext writes the version's bytes to `dest`. The header says `dest` is created or truncated with mode 0644. The body hands pooled content to `pool->get_to_file`, and for a version with no content it unlinks `dest` and recreates it. Snapshot-view code is starting to rely on these copies: the checkout path will load the predecessor into the view's copy, and hijack detection will decide whether the copy holds a version by looking at its contents instead of comparing size and mtime. So a copy whose name is in place but whose bytes never reached the disk is no longer acceptable there. I am adding a trailing `bool flush = false` and passing it through to `get_to_file`. The default keeps every existing caller unchanged, which is cheaper than adding fsync to every write. The header comment should now say "replaced whole" rather than truncated, which matches the unlink-then-create path.

I still need to check how the empty-content branch should handle `flush` and whether `get_to_file` already replaces the file atomically. A test should pin down that a flushed write leaves `dest` with exactly the version's bytes and mode 0644, replaces a read-only file already at `dest`, and writes an empty version correctly.